When a client sends SEND to the gateway with several pagers, each page is recorded on its own. If the disk fills partway through, some pages of the transaction get recorded and the gateway still answers 554. The client then takes a partly recorded transaction for a refused one. A SEND should be recorded whole or not at all, so the reply always matches what was kept.

Today SnppSession holds a callback of type std::function<bool(const PageSent&)>. On SEND, handleLine calls it once per pager and ANDs the results. Any false resets the transaction and answers 554 "The Page Could Not Be Recorded". The pages recorded before the failure stay recorded, so the refusal is only partly true. A per-page callback cannot undo the earlier calls, and adding a rollback step would push that bookkeeping onto every receiver. I would rather have the receiver get the whole transaction at once. So I introduce a PagesSent alias, std::function<bool(const std::vector<PageSent>&)>, documented as "records all of them or none", and have handleLine build the vector and make one call. The comment on PageSent shrinks, and the refusal rationale moves to PagesSent.

The type also has to change in GatewayServer, in GatewayConnection, in the fuzzer and test lambdas, and in the main program's logger. That logger probably needs a look so that it really writes a transaction in one go. A test should check that a refused SEND offers every pager in a single call and gets 554, and that a successful multi-pager SEND delivers all pages together.